When an export to a file finishes, nothing tells the user how many cards went out or where they went. The user has to open the target to check. After a successful export, the window's status bar should say something like "N cards exported to FILE", using the right singular form and the locale's group separators.

Today the export messages file holds helpers such as damagedBodiesText, reportDamagedBodies and openFileTargetText, but nothing that describes a finished export. ExportRun::exportFile and exportAs return the written count and report only errors and damaged bodies. I want one shared helper, exportedText(count, target), so both export paths word the message the same way. It uses formatThousands for the count and "card" only when the count is exactly 1. It passes the target through QDir::toNativeSeparators so Windows paths read naturally. I use a qint64 count so it matches formatThousands, which the maintenance statuses already use.

The message goes through a new Prompts::showStatus, not showWarning, because nothing in it needs to be clicked away. The GUI shows it in the status bar. The .qvmdbs path and the general exportAs path both call showStatus. exportAs calls it only when there is no error and a count was written. The test prompts collect statuses separately. A test should check the exact text for one card and for a thousands-sized count, and that a failed export leaves no status.